A compaction takes its locker in the data folder it holds open. But its listing of the transaction files it folds is still made through the data folder's path. So does the writing of period files. If a link or another folder replaces that path mid-compaction, it reads and writes the wrong place. All of this should happen in the held folder, and the compaction should stop when the path no longer leads there.

The database header declares TCompoundLock and TCompoundJournal, but the database itself keeps no handle on a running compaction's lock. NeedLoadedTransactions lists "*.ts" through DefaultFileSystem().ListFolder(FDataPath, …), which resolves the path again. So the names a compaction folds, and later deletes in the held folder, can come from a different directory. I forward-declare TOpenFolder and add a member, FCompoundLock, set while CompoundEx runs. A private CompoundFolder() returns the lock's folder, or nullptr when no compaction is running. Callers such as NeedLoadedTransactions pick the held folder when there is one and fall back to the path otherwise.

Putting the open folder on TQelDataBase as a plain getter costs less than threading a holder parameter through every loading call. FCompoundLock must be reset on every exit path, and a scope guard fits that. TQelTable::SaveToFile also needs the folder, and TCompoundLock needs a check before commit that the path still leads there. Tests should cover two cases: a data folder that is a link fails to open with the localized text, and a folder swapped during compaction stops it before commit.